The BIFF8 record type codes are defined twice: once in the writer's record-type list and again in a separate `rectype` list inside the stream walker's header. That second list is used by the appender, the string-table walker and the first-sheet reader. The two lists can drift apart. There should be one shared list that every part of the station reading or writing workbook streams uses.

Today the shared xls::rec namespace describes itself as the record types the writer uses. The walker's header keeps its own rectype namespace with repeated constants such as kBof, kEof, kSst and kContinue. That namespace also holds kFilePass, which the walker checks to reject an encrypted workbook with the message "工作簿已加密". Duplicated magic numbers for one file format invite a silent mismatch. I am keeping xls::rec as the single home, not rectype, because the writer already depends on it. Folding the reader's set into the writer's is the smaller move.

So rec gains kFilePass, and its comment widens to cover records the station only looks at. The walker header includes BiffRecords.h and drops rectype. Every rectype:: use in the walker, appender, string walker and first-sheet reader becomes rec::. I still need to confirm that rec already defines every other constant the reader used, with identical values, and that rec:: resolves from those namespaces. Existing tests on encrypted-workbook refusal and on round-tripping an append should pass unchanged.